When a phase diagram has a point compound, the outputs disagree on its name. The reaction text calls it by its line's key, for example AB for a line GAB. Meanwhile summary.json (invariant phases, congruent points) and the phase_left/phase_right columns of boundaries.csv call it by its composition text, "0.5". Every output should use one name, the key. A line GC has no compound name in its key, so it should appear as C(0.5). The point command and the Python bindings should follow the same rule, so nobody has to match "0.5" to AB by hand.

The refined results name a point phase by its composition text. The reaction string for an invariant already uses the line's key, but the writers of summary.json and boundaries.csv pass the raw names through unchanged. So in one output directory the same compound shows up as AB in one place and 0.5 in another. The cause is that no single place maps a result name to what the user sees. I plan to give PhaseSheet a Label(name) function. It returns a solution phase's name unchanged, returns the key for a point phase whose line carries one, and returns C(<composition>) for a bare GC line. Every writer then calls Label.

The other option would be to rename phases in the engine's results. That would break anything that uses the names as identifiers, such as matching a boundary's phase to a sheet line. Labelling only at output time keeps the internals stable. It means each consumer must remember to call Label. That covers the summary and CSV writers, the point command's JSON, the Python Refined dict (invariant phases, transitions above/below, congruent phases, boundary phase_left/right), and the special-points window. The window already appends the composition after the name, so it must not repeat it for C(…) names.

For the test, I will write one sheet with a liquid, a solid solution and a compound line at X=0.5. I run it twice, once with key AB and once with key C, and check two things. In summary.json the phase names across invariants and congruent points must include AB or C(0.5) and must not include "0.5". In boundaries.csv, the phase columns of six-field rows must include the same label and never "0.5". The point command also needs a case at the congruent compound that expects "name": "C(0.5)".